The box-score command writes to whatever path `-o` names without any check. It will overwrite an existing file, even the game file being read, with no warning. Text printed to standard output also carries names and other game data straight to the terminal, so stray control characters can garble the display. I want box to refuse an unsafe output path unless the user explicitly overrides it, matching the other commands that write files. I also want its plain-text terminal output cleaned before display.

Today `Box` checks only that `-o` is present when the format needs a file (frames and pdf). After that it goes on to the printer check, loads the game and writes. Nothing stops `r.out` from being an existing file, a file of a different kind, or the input game itself, so one mistyped argument can destroy data. In the text branch, each line from `box.lines()` goes to `ctx.out` unchanged. Those lines come from game and team records, so they can probably hold characters a terminal treats as control codes.

The stats, convert, team export and ppc commands are getting the same guard, so I want box to use the shared output check rather than its own test. I give it the output path, the kind of content the chosen format produces via `ContentOfForm(r.format)`, the input game as the list of sources, and the force setting. I run it only when `r.out` is non-empty, since standard output needs no guard. I place it after the usage error, so a missing `-o` still reports a usage problem first, and before the pdf printer check and any loading. A refusal returns `kExitRefused`. The request gains a force field, and the command registers the common override flag so its spelling stays the same across commands. For the terminal, I wrap each text line in `TerminalText`. The html and csv branches that go to standard output stay as they are.

Tests should cover these cases: `-o` pointing at an existing file is refused with the refused exit code and leaves the file untouched; the override lets the write go ahead; `-o` equal to the game path is refused; a missing `-o` for frames still gives the usage exit; and text output containing a control character reaches the output stream cleaned.